Tidy up the code that copies a source file into place. The steps that make, fill and close a hidden temporary file are written out twice in the platform layer, and a manual read/write copy loop is repeated elsewhere. The call sites in this file are sprawling and hard to scan. Make them plain to read with no change in behaviour: same names, same numbering, same cleanup on failure.

Here, replaceWithCopy spreads its replaceFileWith call over several lines, even though it only passes a path, mode 0600, the copyingFrom filler and flush=false. reserveOriginal hands createNumberedWith an inline lambda. For each number i, that lambda returns an empty string when a receipt record named recordStem(stem, i) plus kRecordExt already exists in the folder. createNumberedWith skips those numbers, so the reserved file, the record and the returned stem all share one suffix. Otherwise the lambda returns numberedName(nameBase, i, ext.size()) plus ext. The comment explaining this sits inside the lambda body, where it is easy to miss.

I am pulling the lambda out into a named local, nameFor, and putting the comment above it, so the createNumberedWith call fits on one line. On the platform side, replaceFileWith and createNumberedWith both create the temporary file, fill it and close it, so I am giving them one shared helper. I need to check that createNumberedWith still removes the temporary file when the fill fails, when a rename fails for a reason other than the name already existing, and when it runs out of numbers. moveOrCopy can reuse the file's own copy routine instead of its buffer loop. Tests should confirm that a record under number i still forces a later suffix. They should also confirm that no hidden temporary file is left behind after a failure, and that the crash-safety check still finds every non-certificate PDF copy equal to the original.